The per-class step of the OC-SORT update still allocates fresh heap memory on every frame. It builds new matrices for predicted boxes, velocities, last observations and lookback boxes. The association call then allocates again for the IoU matrix, the candidate pairs and the result vectors. The tracker already keeps reusable buffers for other stages. This step should reuse memory across frames too, so that a steady-state update does no per-frame allocation. Matches and unmatched lists must stay exactly the same as they are now, bit for bit.

Right now `OCSort::update_class` declares four local `Eigen::MatrixXf` objects sized by `n_tracks`: `predicted`, `velocities`, `last_observations` and `lookback`. It fills them from each `KalmanBoxTracker` after `predict()` and then calls `associate`, moving the velocity and lookback matrices in. `associate` returns a tuple of freshly built vectors, and inside it the IoU matrix and candidate list are allocated again. This runs once per class per frame, so the allocator sits on the hot path even though the sizes barely change between frames.

I want the matrices to become members (`predicted_`, `velocities_`, `last_observations_`, `lookback_`) that are resized in place. When the size is unchanged, Eigen's resize does not reallocate. For association I'm splitting the work into an `association_detail::associate_into` that writes into caller-owned output vectors and takes a bundle of scratch buffers. `OCSort` will own those buffers: `pair_values_`, `pair_work_`, `pair_counts_`, `pair_taken_`, the existing `row_assignment_`, `col_assignment_` and `pairs_`, plus `matches_`, `unmatched_dets_` and `unmatched_tracks_`. The public `associate` stays as a thin wrapper over the same routine with local buffers, so there is only one implementation and no drift between the two. Adding an overload of `associate` was the other option, but a detail namespace keeps the scratch-buffer API out of the public header.

Because the buffers persist, `associate_into` must clear the three output vectors itself. I also need to check that nothing else in `update_class` touches these members while the references are alive, and that the low-score pass which follows reads `unmatched_tracks` through the alias rather than a copy. The `nt == 0` case must still mark every detection as unmatched. Binding local references named `predicted` and `last_observations` keeps the rest of the function unchanged. The rewritten IoU loop, including the SSE2 path, has to match `iou_batch` exactly, and that includes NaN handling through min/max operand order.

Tests should run the tracker across frames where the track count grows and shrinks, and confirm that outputs are identical to the previous behaviour. They should compare `associate` against the old matrix path for random boxes, including NaN inputs and track counts that are not multiples of four. Zero-track and zero-detection frames also need coverage.